A word stored from HL to a stack local can be wrongly taken as still sitting in HL later, after a push or pop has changed SP, so a later load of another local at the same SP offset is skipped. A known case is a loop test calling a function with the counter as its last argument, on the Corvid. Such programs must compute correct values, for example the stated round counts.

The HL reload tracking records the last word stored from HL as an HlStore: addressing mode, symbol and place. For a stack operand the place is LocalStackOffset of the value plus the running offset, so it is an offset from SP. SameWord compares only mode, symbol and place. If the stack depth changes between the store and a later load, say because the counter is taken from HL and pushed as a call argument, the same offset now points at a different local. The code then treats that load as redundant, and the wrong value reaches the callee. Which local ends up at the old offset depends on the order the locals are declared in.

I record Emission().stackOffset and ipStackOffset in the HlStore when the word is a stack slot, and I make SameWord require both to match. Non-stack words keep zero depths, so their matching does not change. I could also clear the tracked word on every push or pop, but comparing depths is local to this file and does not miss a match when the depth comes back to where it was. The tests should run the loop-call program with both declaration orders, with run-time checks on and off.